When matching a measured load, the synthesiser ranks candidates only on the few frequencies the written design holds, not on every measured point of the problem. A ladder can look good at those few points and be poor in between. Candidates should be ranked by their worst return loss over every point of the problem. The design's frequencies should still be reported separately.

Today a Candidate carries one `worst` and a `returnLoss` array sized by MaxFrequencies. `scored` fills both from `ladderReturnLoss` over the problem. After settling through the circuit, the ranking uses that `worst`. For a measured load, the problem's points can outnumber MaxFrequencies, so the array cannot hold them. The design written by bandProblemOf holds only a few of those points, so what gets settled and ranked reflects those few. I add `designWorst` to keep the figure over the design's frequencies. `worst` then becomes the figure over every problem point, and the candidates are ranked by it.

In `scored`, I pass a null array when `p.count` exceeds MaxFrequencies, so nothing overflows. Settling fills `returnLoss` at the design's frequencies. In `settleAndRank`, after the erase, I copy `worst` into `designWorst`. When `p.measured` is set, I recompute `worst` over all points. The ordinary case keeps both equal. Tests should give a measured load with more points than MaxFrequencies and check two things: that ranking follows the all-point worst, and that the recorded `designWorst` still matches the design's frequencies. The header comment should say this.